The overlay image tests are meant to cover one thing: how OverlayImage places pictures in the 800 x 600 window and how its transparent texels behave against the scene's depth. The file also carries a shadow-map preview test that reaches into app-level state (the shared font image, the shadow texture, the frame-pass preview call) and drags in world assembly and frame pass headers. I want this file trimmed back to the overlay class alone, with its header comment and includes to match, so it stays small, focused and independent of the rest of the frame.

Today the suite has three tests. Two exercise OverlayImage directly: placement in half-pixel units from the lower-left corner, and transparent texels leaving colour and depth alone while a later overlay covers an earlier one. The third, ShadowMapPreviewShowsTheShadowTextureInTheLowerLeftCorner, does something else. It assigns a new OverlayImage to the global fontImage, builds a 16 by 16 GL_RG32F texture into the global shadowTexture, calls drawShadowMapPreview, and then samples pixels around the 200-pixel square. That is a check on a frame pass, not on the overlay class, and it is the only reason the file includes app/WorldAssembly.h and render/FramePasses.h.

I am dropping that test instead of moving it into this fixture's setup or wrapping the globals, because either of those would tie the overlay suite even more closely to app state. With it gone, the two headers are no longer needed. The file comment should stop mentioning the shadow-map preview. The comment in the placement test that points at the black-box start screen test can lose that cross-reference, because the 150-pixel explanation is all the reader of this test needs. I also want to tidy the includes: gtest goes straight after the header under test, and the one-off using declaration for ddsbytes::Rgb gives way to the qualified type on the single line that declares the green, blue and clear colours.

Nothing else in this file depends on fontImage, shadowTexture or drawShadowMapPreview. I still need to check whether the fixture's setup or teardown touches those globals, so that removing the test leaves nothing dangling. Whether the preview itself keeps coverage somewhere else is a separate question that this change does not settle. The neighbouring model, mesh-draw and shared-texture suites are being trimmed in the same way, so this fits a wider pass over the tests.

The remaining tests should still pin down the same behaviour. 300 units come out as 150 pixels, so pixel (799, 2) is green. Transparent texels neither paint nor write depth. A full-window overlay at 1600 units covers (600, 300) in green. Those assertions stay exactly as they are, so the file should still compile and pass with only the overlay header, the DDS and temp-dir helpers, the harness and the shader program header.